When the install site's published sha256 does not match a download, `orvel update` prints that digest inside its error exactly as the site sent it. Newlines, tabs, escape sequences or a huge string can break the error apart, forge an "Error:" line, drive the terminal, or bury the message. The digest should stay on the error's own line, with controls shown harmlessly and long values cut to a readable length.

The update command compares the downloaded release against the digest from the install site's JSON. On a mismatch it reports "download integrity check failed for linux-x64: expected sha256 …, got …" and aborts without touching the installed binary. The expected value is the site's raw string. Error reports are moving to a model where each message is one line, controls become U+FFFD, and multi-line excerpts travel in a separate block. So this path probably gets the control replacement from the report itself. The length cap is the part I need to confirm: the digest should be cut the same way other quoted service text is, 300 bytes plus an ellipsis. I still need to check that the update path goes through that shared shortening rather than a bound of its own.

The test publishes two digests. The first mixes CR, LF, tab, ESC, BEL and U+202E. Each of those should come out as one replacement character, with the printable text, "[2J" included, left as it is. The second is a mebibyte of 'a', which should become 300 'a's and an ellipsis. For both, I check the whole stderr line, the exit status 1, and that the install stays untouched.